Whether the driver is a software rasteriser is worked out inside the material-pack loading code, by reading the GL renderer string there and again in the pack render test. The renderer should decide this once and keep the answer, so the material upload and the tests all go by the same value.

Today the material pack code owns `softwareRasteriser`. It scans the renderer name for "llvmpipe", "softpipe" and "swrast". The renderer's `loadMaterialPack` calls `gl.GetString(GL_RENDERER)` and guards against a null string. The pack render test makes the same call on its own. The check is about the driver, not about material data, so it belongs with the renderer. I'm moving the flag onto the `Renderer` as `r.software`, and the material upload reads it from there. The helper, its declaration and comment in the header, and its unit test in the material pack tests all go.

The main risk is ordering. `r.software` has to be set before `loadMaterialPack(Renderer&, ...)` runs, and the null-renderer case must still come out as false. Both still need a check where the renderer gets initialised. The pack render test should then assert that the array formats follow `withPack.software`: GL_RGBA8 and GL_RG8 on software drivers, the DXT5 and RGTC2 compressed formats otherwise. The substring cases need a test wherever the detection now lives.